Opening a TIFF whose tile header claims huge tiles, such as 32768 x 32768 pixels, is not checked before a buffer is sized for the tile. Such files should be refused cleanly: open should fail and log a clear message naming the tile size, instead of trying to allocate for it.

The read path probably takes the tile width and height from the file's header and sizes a per-tile buffer from them without any bound. A damaged or hostile file can then claim enormous tiles and force a huge allocation before any pixel data is read. So I'll check the tile dimensions right after they are known. If they are too large, open returns false and logs "[TRXImage] tiles of W x H pixels are too large". The exact limit and where it sits still need a look, so that normal tiled files keep opening.

For the test, I'll extend the ReadPipeline case rather than add a tiled fixture. I write a small RGB uint8 image with 16-pixel tiles, then walk the first IFD. For entries 0x142 and 0x143 (TileWidth and TileLength), matched by a low tag byte of 0x42 or 0x43 and a high byte of 1, I set the value to 0x8000. The test then pins two things: open fails, and the last log line reads exactly "[TRXImage] tiles of 32768 x 32768 pixels are too large" followed by a newline.